The flea market screen does not cope with larger captions or small windows. At a larger caption size, the instruction panel beside door #4, or in the middle of the scene, can run past the window's edge. The eagle's hint line can also outgrow the bottom bar and get clipped. Whatever the caption size or window size, the panel should stay fully inside the window and the hint line should be readable. This is part of making the market usable with the keyboard, screen readers and larger captions.

At the moment the layout places the panel beside the door as the larger of SceneLeft and Door2's left edge minus a fixed PanelWidth of 318, minus 40 more. It keeps it at InfoTop. The middle placement is just the IPic point. Neither placement knows how big the panel really is, and neither keeps it inside the window. The bottom bar has fixed dimensions. I want two pure layout functions declared beside FleaLayout so they can be tested without a window. The first, fleaPanelPlace, takes the place (Middle or BesideDoor), the panel's real size and a room rectangle. It starts from the same corner as today and clamps it back into the room. When the panel is bigger than the room, the clamp's upper bound must not drop below the room's left or top edge. computeFleaLayout then reuses it with a 318×260 panel to fill IPicBesideDoor.

The second, fitFleaBar, grows the bar upwards from where its bottom sits now. Its height is the larger of BarHeight and the hint height plus a margin above and below. The bottom panel rises over the foot of the scene only when the bar no longer fits. I am exposing ILabelSize, BarWidth, BarHeight and HintHeight as constants for the callers. The window code switches showPanel and placeInstructions to take the enum, so it can refit the panel when the caption size changes. Tests should check that at normal size nothing moves. At larger captions on small screens, the panel should stay inside the window and still not cover door #4.